Saving the open project back over its own file, with Save or with Save As onto the same path, is probably treated like overwriting a file the program has on record. The save may then be refused or questioned. Writing the project's own file should go through quietly. Every other file on record should still be checked as before.

Today SaveOverFile first runs projectWriteRefusal and calls saveProjectFile directly only when that refusal comes back empty. SaveAs changes ws.ProjectFileName and ws.ProjectFileTitle, calls saveProjectFile, and restores both if the save returns an error. The write path probably consults the program's file record. The open project is noted there under kOpenProjectRole in notedProject_, so the program's own Save looks to it like a write over a file someone else holds. I mean to declare the project's note as the one being replaced, and only for the duration of the write. I'll do that with a scoped fileio::ReplacingNotedFile built from notedProject_ and kOpenProjectRole. I won't drop the note beforehand or switch the check off, because a failed save would then leave the record wrong, and other noted files must still be asked about.

In SaveOverFile the guard belongs in the branch that actually writes, after projectWriteRefusal has passed. In SaveAs I need a small block, because err is used after the write. If Save As targets a different noted file, that file's note is still asked about, since the guard names only the project's own note. The catalogue save needs the same treatment under kCatalogueRole, and test helpers that write over the open project have to declare it too. Tests should pin down two things. Saving twice to the same path must succeed without a box. A write over some other noted file must still be questioned.